In the wall-clock mode the intro runs behind where it should, and the canvas gets more work than it needs. There are two causes. First, when a new retrace begins, the page is handed the screen again even when it is the same image it received as the frame's drawing ended, and this delays the scene at the start of the retrace. Second, short waits of a few milliseconds last longer than asked once the intro keeps waiting, because the browser stretches repeated short timers. The wanted outcome is that an unchanged image is not handed over again, and that short waits last about as long as requested.

Today FollowClock delivers the pending keys and, in mode 13h, returns early if the current retrace was already published. Otherwise it calls PresentOnPage. That function hashes the VGA memory and the DAC, runs DrawCrt or the 6-bit colour expansion, and hands the pixels to page::Present. The hashes are only locals passed along to the page. So at every new retrace the whole image is drawn and handed over again, even when nothing has changed since the frame's drawing ended and the page already has that exact picture. The comment I'm adding says why this matters: the redundant presentation holds up the scene's first question of the retrace.

The fix uses the hashes that are already computed. I'll keep them as file-level values (publishedScreenHash, publishedDacHash), set whenever PresentOnPage runs, and add ImageChanged, which rehashes the current screen and DAC and compares them. In FollowClock, once an image has been published and nothing has changed, I only move lastPublishedRetrace to the current retrace and return. That way later calls in the same retrace take the cheap early return instead of hashing again. I prefer this to a dirty flag set on VGA writes. A flag would need hooks wherever memory and palette are written, while hashing is already here and is far cheaper than the CRT drawing it avoids. Both hashes must be compared, because a palette-only change such as a fade leaves VGA memory untouched but must still reach the canvas. The anyImagePublished guard keeps the first image from being skipped when the stored hashes are still zero.

The second cause is emscripten_sleep. It yields through a browser timer, and browsers clamp timers set from timers to about 4 ms once they nest. A 1 to 3 ms wait in YieldUntil or the key poll in ConsoleReadKey therefore grows to 4 ms, and the wall clock drifts. I'll route both through a new page::Sleep, backed by an EM_ASYNC_JS call that awaits Module.page.sleep. How that JavaScript avoids the clamp is up to the page side, and it still needs a look to confirm it really does. With no emscripten calls left here, the emscripten.h include can go. I should check that nothing else in this file still needs it.

Edge cases: a retrace that begins before any image is published still goes through PresentOnPage. Leaving mode 13h still returns before any of this. A hash collision would skip a real change, but with 64-bit hashes I accept that risk. YieldUntil still rounds up to whole milliseconds and clamps negative waits to zero, so only the sleep mechanism changes.

A test should check three things. Repeated retraces with unchanged screen and DAC produce no further page::Present calls. A change to only the DAC, or only the screen, is presented at the next retrace. And many consecutive 1 ms sleeps take about 1 ms each on average, not 4.